The card editor's main window has no way to put a logo on a business card today. Users can open the QR code window from a button and from the options menu. They want a logo window reached the same two ways, so they can choose and place a logo image without leaving the editor. When a step back changes the card, its logo should be shown again.

The main form keeps one QR code window in a QPointer, m_qrForm. The showQrCodeWindow slot opens it, and both qrCodeButton and qrCodeAction in the options menu call that slot. Nothing in the header covers a logo. I will follow the same pattern: a forward declaration of LogoForm, a logoButton and a logoAction, a showLogoWindow slot, and a QPointer<LogoForm> m_logoForm. Only one window is ever open. It is created lazily with WA_DeleteOnClose, and QPointer clears itself when the window closes, so the next click builds a fresh one. placeBesideCard positions it, and later clicks just raise and activate it. This mirrors how the QR window is kept instead of making a modal dialog, so the user can keep editing the card while the logo window is open.

The logo button goes before the QR button in the button row, and the menu entry uses the &L accelerator. showRestoredCard also has to call PrepareCardLogo, so that a step back to another logo file decodes that file again.

A test should pin down three things. Both entry points open the same single window. Reopening after closing gives a working window. An undo across a logo change redraws the right logo.